Learning a set with the plan does not feel like FSRS with short-term steps. A card not known simply comes back after three other cards, and a new card known once goes straight into review on a day interval. New and lapsed cards should instead go through short learning steps measured in real time (one and ten minutes, relearning ten), as ts-fsrs does with short-term scheduling. Such a card should come back when its step is due, or a little early when nothing else is left. Also, when a second program grades cards in the same database, an open session should take those grades into account.

Right now a session orders cards only by count. `next()` takes no time. When a card is not known it is put back after three other cards, or straight away when nothing else is left. A known card, even on its first day, gets a review state at once. The old test shows the result: a card graded three times in one day keeps its stability, and the rule that keeps Again < Hard < Good pushes its interval to three days. That is not how the FSRS reference behaves with short-term scheduling, and a learner who got a card wrong twice is sent away for days.

The cause is that the session has no idea of minutes. A step of one or ten minutes cannot be modelled by counting cards. So `next`, `known` and `notKnown` have to take a QDateTime, and the session has to compare each card's step due time against it. One approach would be to keep the reinsertion by position and just add more passes. I reject that, because the scheduler already speaks in phases (Learning, Review, relearning), and the replay tool and the Fsrs tests are being matched against ts-fsrs output with steps. The session should follow the same states, not an approximation of them.

The ordering rules I settle on are these. A learning card whose step is due goes before new cards. When nothing else is left, the card with the soonest step comes, even before it is due, but only within LearnAhead. Otherwise the session reports 0 and is finished for now. The boundary needs care. With a 30-minute step, asking 10 minutes later (20 minutes before due) must still return the card, and asking 9 minutes later (21 minutes before due) must not. An hour-long step ends the session at first, but an hour later the card is back. In every case `againLeft()` still counts that card, so the rest shown to the learner does not hide it. Lapses count only for cards in review, so a new card that fails its steps keeps zero lapses. Its lower stability should still show up in a one-day interval.

The second program matters because steps now span minutes, which makes it more likely that two windows are open at once. An open session has to notice cards another program graded. Those cards are then no longer new, the counts `newLeft`, `againLeft` and `reviewed` follow, and a later grade builds on the stored state. A card the other program put into its ten-minute step should be learnt ahead here. Known again, it should reach Review with reps 2.

Other places move along with this. The store needs a way to set the steps, so a test can use a single step. The plan-learning view's expectations change: known new cards return once more, so the rest shows "3" where it showed "2", and the next load reports one due card. The replay tool and the Fsrs tests check the short-term formulas against ts-fsrs. In this file's data, "only new" now cycles through all cards twice, and the overdue case shows the new card returning once.

The tests should pin down the following. In the minute-by-minute walk, a due step comes before new cards and the soonest step comes first when the queue is empty. The step progression goes from a first known to the second step, and then to Review with interval 2. The total grade count is 12. For the twice-failed card, reps is 4, lapses is 0, interval is 1 and due is tomorrow, with lower stability than a card known at once. The LearnAhead edge is checked at 20 and 21 minutes. Grades from the other program show up in the counts and in later states.